When the marquee scrolls, each step moves the text one cell to the left, but the display redraws every cell whose glyph changed. In practice that means nearly the whole line is repainted on every step, and only blanks and repeated letters are spared. A scroll step should instead move what is already shown, both on the surface and on the screen, and draw only the newly uncovered last cell. The window must still end up showing exactly what a fresh drawing of the display would show, at every device pixel ratio.

Today `drawChangedCells` stores the line in `m_shown`. It computes how many cells cover `m_picDisp`, rounding up so a partial cell at the right edge counts. Then it compares each cell's wanted glyph with `m_drawnCells` and calls `drawCell` for every mismatch, joining each redrawn cell's rectangle into the returned area. That works well for a colour or caption change. During scrolling it is wasteful. After " AA " becomes " AA ", the comparison sees mismatches in cells 1 and 3 and repaints the 48-pixel span between them. The existing test pins down exactly this: wide repaint areas on later steps, such as 48 pixels wide.

What I want is to recognise a one-cell shift and reuse the pixels. I will first compute the wanted glyph for each cell into a vector, which is the same rule as before: `GlyphIndex` within the line when a palette exists, and `kBlackCell` otherwise or past the end. Then I count how many cells would need drawing with no shift, and how many if the drawn cells first moved one to the left. I move only when the shifted count is strictly smaller. This beats trying to track scroll state from `scrollStep`, because the decision rests only on what the surface already holds. A caption or colour change that happens to look shifted is still handled correctly. Ties keep the current behaviour, for instance the first steps where a single letter enters from the right. Blanks and repeated letters are still left alone whenever no move happens.

Moving the cells means a `memmove` of each scanline of `m_picDisp` by `kCellWidth` pixels. The count is `max(width - kCellWidth, 0)`, so a surface narrower than one cell copies nothing. `m_drawnCells` drops its first entry and gains `kUnknownCell` at the end, so the last cell is always redrawn by the normal loop. The on-screen pixels must move too. Otherwise the returned rectangle, now just the last cell, would leave stale pixels on the window. I will call `scroll(-kCellWidth, 0)` so the window system shifts what it already shows. I probably still need to check that surface coordinates map one-to-one to widget coordinates at fractional device ratios, which is what the sharpness test is for.

Edge cases: `m_drawnCells` is now sized from the glyph vector rather than a separately computed count, so both always agree. `cellsToDraw` treats any source index past the end as needing a draw, which covers the last cell after a shift. A width that is not a multiple of `kCellWidth` leaves a partial last cell. The `memmove` handles it because it copies only `width - kCellWidth` pixels of each row. While in `drawCell`, I will hoist the heights and strides out of the row loop. That only tidies it and changes nothing it draws.

The header needs declarations for the vector helper, the counting helper and the move. I will also sort `<exception>` into place among the includes.

For tests, I will change the repaint test's caption to "AAB" and extend the steps through "AB   ". Once the line is moving, each step should repaint only the last cell, {64, 0, 16, 22}, while the earlier entering steps keep their current areas. After every step the screen pixels must equal `display.surface()`, which catches a surface move that was not matched on screen. Separately, under the sharpness fixture, forty scroll steps should leave the screen identical to a fresh grab at every ratio.